When the back buffer is presented straight through the window's own framebuffer, a window whose framebuffer alpha is shown by the window system gets blended by the frame's alpha. The texture path does not do that. Alpha is not part of the picture, so such windows should look like they do through the texture path.

The check deciding whether the window's framebuffer can serve as the back buffer currently rejects a few cases. It bails out when KX_GL_PRESENT_COPY is set to anything but "0". It also bails out for a window that is not shown or is hidden, and for a back buffer that is not A8R8G8B8 or X8R8G8B8. Its size, channel depth, sample count and depth-stencil also have to fit. Nothing asks whether the window system composites the window by its framebuffer's alpha. With A8R8G8B8, whatever alpha the game leaves behind then turns the window translucent. Going through the texture keeps that alpha out of what the user sees, so the two paths differ visibly.

The simplest fix is one more early return. When the window shows its alpha, the frame stays in the texture. I could instead try to force alpha to one on every draw into the window's framebuffer, but that touches every write path, and it would drop the alpha the game reads back. Falling back is cheap, and it leaves the picture exactly as the texture path gives it. The query belongs in a helper, probably named something like WindowShowsAlpha, that looks at the window's visual or surface. I still need to write it and check it on each window system. The comment above the check has to name the new condition. A test should pin down that a window composited by alpha presents through the copy path, and that an opaque window still takes the direct path.